The fake WebQuery server in the tests replies with an empty "ok" once its scripted answers run out. Tests that send an unknown number of requests, or keep polling, cannot make it keep returning one particular reply. Tests need a way to set a reply that comes back for every request past the script.

Right now FakeWebQueryServer::Next records the request. It pops the front of script_ when there is one and otherwise returns a default TWebAnswer{}. That makes every request beyond the scripted ones an empty success. The example-program tests and the new create and release paths may issue more requests than a test can count in advance. So I want a fallback answer the test chooses instead of the implicit empty one.

I'm adding an AnswerAlways method that stores a standing_ answer under the same mutex_ that guards script_. Next will return standing_ when the script is empty. A default-constructed standing_ keeps the present behaviour for every existing test. Scripted answers still take priority, and the fallback is handed out by copy, so it never runs out. A test should check that scripted replies come first, and then that the standing answer repeats for each later request.